The result checker does not verify that a design's or a selection's stated pressure drops stay within the maximum pressure drops the input gave. An answer can exceed a user's limit unnoticed. It should be flagged: the plate side always, and the shell side when two liquid streams run.

When a result has no error 101, the checker runs a chain of rules: CheckGivenValues, CheckConstructionMinimum, CheckEqualPasses, and so on. None of them compares a stated press_drop_kpa with the max_press_drop_kpa the input gave. I'm adding rule 16 to that chain as CheckPressureDropLimits. A rating reads no limit, so the rule returns early for DutyRoute::Rating. It always checks the plate side, and it checks the shell side only when TwoLiquidStreams() holds, which the rule text ties to Applications 1 and 4. If either the limit or the drop is absent, the side is skipped.

The drop is a printed figure with rounding, so a drop equal to the limit plus half a unit must still pass. I compare drop->value - drop->half against the limit rather than the raw value. The doc comment listing the rules needs the rule 16 text. Tests should pin three cases on a liquid-liquid design: a limit of 10.385 with 10.39 printed passes, a limit of 10.38 with 10.39 printed reports "rule 16: … exceeds the limit", and a rating with a limit of 1 reports nothing.